When a long impulse response is loaded into the room convolver, and then another, each load builds its frequency-domain partitions in freshly allocated memory. That memory faults in page by page, and this takes a large share of the hand-over time for a long room. Reloading a similar-sized response should reuse memory that is already resident, so switching rooms is faster.

Today Response::build allocates each level's spectra.data with allocate(count, false), where count is partitions times 4 times the stride. Retired responses go to the Retirer thread, which simply deletes them. So every load touches fresh pages, and the first write by the channel transforms pays the page faults. I want the retirer to park the last retired response in an atomic spare slot instead of deleting it, deleting whatever spare it displaces. loadImpulseResponse then takes that spare and passes it to build. To allow this the destroy callback has to capture this, so Retirer takes a std::function rather than a plain function pointer. The spare also has to outlive the retirer and delete its leftover in its own destructor, which is why it sits before the retirer among the members.

Inside build, the recycled response goes into a unique_ptr so it is deleted whatever happens. A level swaps in the old buffer only when its size is at least count and at most twice count. Anything smaller would overflow, and anything far larger would waste memory, so those cases fall back to allocating. The uninitialised contents are fine because every float gets overwritten. AlignedFloats needs a noexcept swap. Tests should check that reloads of equal, smaller and larger lengths give output identical to a fresh build, and that nothing leaks at destruction.